Copying source ranges into the output and emitting labels and jumps are on the hot path of output assembly. Yet each copy pays for an out-of-line call just to check that the positions are in order, and each label takes a detour through a scratch buffer. Generation should get cheaper without changing the output or the error reporting.

Today positionsOutOfOrder is an out-of-line member. It tests that from and to are non-negative and that from <= to. If they are not, it formats a message with snprintf, writes it to diag_, marks the file as failed, and returns true. Since every copy asks this, the common passing case still costs a call. I am splitting it. The cheap comparison moves inline into the class declaration. The formatting and markError move into a separate out-of-line reportPositions that only runs on failure. That keeps the cold snprintf code out of callers. Inlining the whole function would bloat every copy site instead.

The conditions must stay exactly the same: equal positions pass, and any negative value fails. A test should pin both. It should also check that a reversed or negative range still writes the diagnostic and fails the file. Along the same lines, addLabel writes prefix and digits straight into the sink. It sizes the line for eleven digits, enough for the most negative int32. seekSource and forgetHandedOut in the reader also become inline.